The two sixteen-tile benchmarks that paint after polling, the refresh-with-repaint one and the each-refreshed-and-painted one, let Google Benchmark pick its own iteration count. That count varies from build to build, so callgrind totals from two builds cover different numbers of polls and cannot be compared directly. These benchmarks should always run the same number of timed polls, and the file's header comment should state that count for anyone reading callgrind output.

Right now BM_SixteenTilesRefreshWithRepaint and BM_SixteenTilesEachRefreshedAndPainted are registered with only ArgName("enlarged"), Arg(0), Arg(1) and a millisecond unit. The framework therefore grows the iteration count until the minimum time is met, and the count depends on how fast the build happens to be. The header says that under callgrind with --collect-atstart=no only the timed polls are counted, after two untimed warm-up polls, and that the number of polls shows up in the calls of SixteenTiles::PollEachPainted or PollAll. A reader could divide by that call count, but two builds would still have polled over different samples, so their totals are not directly comparable, and that defeats the point of comparing builds.

I'll pin both painted benchmarks to Iterations(100) and leave the millisecond unit as it is. Next to the each-painted registration I'll add a comment saying the fixed count exists so two builds are measured over the same samples. I'll also reword the header so it says those calls come to 100 per run for the benchmarks with a paint. BM_SixteenTilesRefreshOnly stays as it is, because I'm only fixing the painted ones. I should check that TimedPolls doesn't assume an adaptive count. I should also check that 100 iterations still give stable medians when --benchmark_repetitions is used. A callgrind run should confirm that each benchmark variant shows exactly 100 timed poll calls.